Several table-driven tests declare a one-off anonymous struct just to hold each row. The loop body then reads every field as row.something. In the header test for refused loads, this means row.file, row.messages, row.shown and row.name clutter the assertions. The wanted outcome is that these tables read the same way across the test suite. Each row should unpack into plainly named values that the checks use directly, and the tests should check exactly what they check today.

Right now the refused-loads test defines a local struct with name, file, messages and shown. The comment on shown explains that it joins the path's file name, shownTexts and the separator note. The loop then prefixes every use with row. The same pattern of a throwaway struct and member access turns up in the cutscene, output-name, CLI template and CLI printing tests. I want all of them to follow one idiom, and this file is part of that.

I'll make the table an array of std::tuple of const char*, std::optional<std::string>, QString and QString, and loop with a structured binding. I'm not reaching for a named struct type shared across tests, because each table's shape is local. A tuple keeps the declaration next to the data. The cost is that tuple elements have no names in the declaration, so a comment above it has to carry what the struct members used to say. That covers the case, the file chosen (none means cancelled), the messages, and the combined expected string. I'll bind the last element as expected rather than shown, because shown is already a helper used inside the rows to build message text. Binding shown would shadow that helper inside the loop, which is confusing even if it is legal.

The brace-initialised rows still have to convert into the tuple. std::nullopt and the results of gbaImage and megaDrive should initialise the optional as they did before. The string concatenations become QString either way. Behaviour must stay identical: the same log comparison and the same path, shownTexts and note comparison, each streamed with name. No new test is needed. The existing assertions passing unchanged is the check.